Input fields and command-line options often report a number that is merely too large as "not a number". This happens with hex integers past 32 bits and with decimals beyond the double range. Users should instead get the "number too large" message wherever the text is a real number that exceeds what the field or option accepts.

Today NotANumber only says "too large" when ParseFloat succeeds on a whole value above kMaxThousands. That misses two cases. ParseFloat fails outright beyond the double range, so such text gets the bare message. A hex integer, which is probably outside the float syntax, is never measured at all. HasTooLargeNumber uses std::from_chars into a long long, so it only sees plain decimal integers, not exponent or fractional forms. ParseInteger cannot help either: it accumulates in an int64 and gives up once past 2^31, so it never reports how big the number was.

The parsers themselves need a way to say "valid syntax, and this big". I am moving integer scanning into a shared ScanInteger that accumulates the magnitude in a double. That value is exact up to 2^53 and grows toward infinity instead of overflowing. ParseInteger keeps its 2^31 bounds on top of that. IntegerMagnitude exposes the scanned magnitude. FloatMagnitude first checks the float syntax, then returns the absolute value, or infinity when ParseFloat rejects an in-syntax text. Values too small for a double still come out as zero.

The callers change to use these magnitudes. For fkNumber fields, only infinity counts as too large. Thousands fields compare the larger of the two magnitudes against the shared thousands limit. The option check compares against the long long maximum. Negative parts in options stay excluded.

Tests should cover:
- a hex MAXK value past 32 bits reporting "too large"
- 1e400 in a plain number field reporting "too large"
- a small fraction in MAXK still asking for whole thousands
- ParseInteger accepting -2^31 and rejecting 2^31
- a huge exponent in an option value being flagged